Folding the letter case of store keys through Qt's general folding accounts for about a quarter of the time spent reading and writing a pool. Make key folding fast for the common ASCII case. Case-insensitive lookup must behave exactly as before, including for non-ASCII letters.

Today FileClass::foldKey is an inline call to key.toCaseFolded(). Qt looks each character up in its tables, and since keys are folded on every lookup, insertion and read, that per-character lookup is a large share of pool I/O. Keys are almost always ASCII, and for ASCII, folding is just lowering A–Z. So I'll move foldKey out of line. It scans the key and falls back to toCaseFolded() as soon as it meets a character at or above 0x80. If it finds no uppercase ASCII letter, it returns the key untouched. Otherwise it writes a copy with only A–Z shifted down. A per-character table or an isUpper check would bring back the cost I'm trying to remove.

The risk is folding too much or too little. The test should pin down both sides. Accented and Greek keys must still fold ("Équipe Zürich", "Ω"). Brackets around letters must still fold the letters. Neighbours of the letter range must stay distinct: '@' against '`' and '[' against '{'. A trailing space must also keep keys apart. Each case should check both HasKey and whether a second SetString replaces the first entry or adds a new one.